The resize and repeat dialogs check their input against hard-coded limits: a largest side of 32767 and a repeat count of 1 to 1000. These numbers can drift from what the commands themselves accept. The dialogs should take their bounds from the command definitions so the two always agree.

Right now this file holds a constexpr kLargestSide of 32767 for the resize dialog. TRepeatDialogModel::Count accepts a value only when it parses and lies between 1 and 1000, and returns 0 otherwise. Each of these numbers repeats what the command parameter specs probably already declare. The other dialogs are moving to the operation catalogue: canvas resize reads its width maximum and default anchor from it, the spatial filter builds its preset captions from it, and colour balance takes its labels and ranges from it. I want this one to follow the same path rather than keep private constants.

I'll read the resize width's maximum through CommandParameter and round it with RoundToInt. For repeat I'll keep a reference to the "repeat-horizontally" spec and compare against its minimum and maximum. That makes kLargestSide a non-constexpr global whose value is set when the file initialises. I need to check that CommandParameter is safe to call that early, since the catalogue's own static data has to exist by then. A test should pin down that Count rejects values just outside the spec bounds and accepts the bounds themselves. It should also check that the resize limit equals the spec maximum.